The phonetogram text export writes its file through a different replace-on-save mechanism than the project's other save paths. All saves should behave the same: an export that fails part way keeps the previous file, and errors are reported the same way as every other save.

Today `export_phonetogram_text` converts the formatted table to ANSI with `utf8_to_ansi`. It then opens a `TReplacingFile` on `fname`, writes the bytes to its stream and calls `commit()`. Other writers are moving from `TReplacingFile` and `TSideFile` to a single `TSafeFile`. The calibration writer, which also writes through `stream()`, already takes `TSafeFile(fname, true)`. Here I use the same form. The `true` probably asks for an open stream, as opposed to the name-only form that the SMP and stdpg writers use. I will confirm that in the header.

The text, the encoding and the explicit `commit()` all stay as they are. Only the type, the include and the construction change. I still need to check what `TSafeFile` throws when the target cannot be opened or committed, probably `EOSError`. Callers of the export should then report that message sensibly rather than a stale one.

A test should pin down three things:
- A normal export produces exactly the ANSI text.
- A failed write leaves an existing file unchanged.
- A target in a missing folder gives an error rather than a partial file.